While a bulk download from the main unit is running, other events can arrive through the event loop: the worker can report a lost connection, the user can log out, and the liveness timer can tick. Today there is no coverage for what happens when these land mid-download. The download should finish exactly as it would have, with the session still logged in. The logout and the loss report should take effect only after it, and nothing should crash. This matters because slow units make such overlaps common in practice.

A bulk download started through the downloads runner's `bulkDownload` is synchronous from the caller's point of view, but it pumps events while it waits on the main unit. Anything queued during that time therefore runs re-entrantly in the middle of the transfer. That covers a worker `connectionLost` report carrying the current connection generation, a `CMainFrame::logout`, and `livenessTick` calls. If any of these tears down the session or the document's logged-in state immediately, the download loses its footing partway through. The nearby tests already expect a logout during a command to be deferred until the session has ended, and probably the same deferral has to hold for downloads. Whether the download path routes these through that same deferral still needs a look.

I want a test that drives the real thing rather than a stub. It starts the program with a box folder, logs in, and slows the simulator with a `replyDelay` of 30ms so the download is still running when a 100ms single-shot timer fires. Inside the timer it sends the loss report with the generation read beforehand, ticks, logs out and ticks again, in that order, to exercise the case where ticks come both before and after the logout request.

The assertions have to pin down the ordering. The timer actually fired, so the events came during the download. `bulkDownload` returned 0, so its outcome is unchanged. The document was still logged in right after it returned. The logout then completes afterwards, which I check with `QTRY_VERIFY`, since it comes on a later event-loop pass. If the fix is needed, it belongs where these calls are handled while a download is in progress, so they are held until it ends.